Tab should move the keyboard focus between the controls of one bar, buttons and text fields alike. Today ImGui owns Tab: it skips buttons, jumps between text fields anywhere in the window, and even hands focus straight back when a rename field is the only text field. A focused button should also be shown as focused and respond to Enter.

Right now `set_key_map` maps `ImGuiKey_Tab` to our Tab key, so ImGui runs its own tabbing. That tabbing only visits text fields and crosses the whole window. The rename field works around this by clearing the active ID when Tab is pressed, but that is a patch over the symptom. I am removing the mapping by setting `io.KeyMap[ImGuiKey_Tab] = -1` so ImGui stops reacting to Tab. The interface still needs to know where Tab's state lives in ImGui's key array, so I am exposing `tab_key_index()` and declaring it in the header.

The widgets then register with a `focusable(run, row, …)` helper, which probably handles Tab per row. With that in place the rename field's special Tab check can go. Buttons still need three things once they are focused: Enter and keypad Enter should click them, they need a nav highlight, and the probe should record `focused`. Tests should cover Tab moving across a row's buttons and fields, Tab ending a rename, and Enter clicking a focused button.